The batch-rows loader still reaches for the global database handle. So do the name lookups it makes for skip types and lorry registrations. A caller cannot point it at a particular database, such as a test fixture or a second open file. The neighbouring order, ticket and combo-history code is being moved off the global in the same way. This loader should take the database it works on from its caller and read everything through that one connection, with the same rows, prices and names as today.

Today LoadBatchRows builds a WHERE clause from the selection and date range. It opens a recordset on gDB for the order columns and runs a second grouped query through gDB->ReadRows to sum SOItems net and VAT per order. It then walks the rows, turning TypesNo and DLorry/CLorry into text through two NameCache instances. Each cache holds a plain function pointer taking an int32_t and memoises results in a QHash for the length of one load. The skip cache wraps TypeShortName, which forwards to refdata::GetTypeDesc. The lorry cache calls refdata::GetLorryReg directly. All of this goes through the global.

The need comes from the surrounding refactor. The refdata lookups now take a db::Database& as their first argument, as the callers in the order-details and ticket code show with GetTypeDesc(database, …), GetLorryReg(database, …) and GetLorryNo(d, …). So the lookups this file uses no longer fit the old single-argument pointer type. LoadBatchRows itself has to gain the database parameter so it has something to hand them.

For NameCache I see two options. It could store a callable such as std::function or a lambda that captures the database. Or it could keep the raw function pointer and carry a db::Database& alongside it. I'll keep the pointer and add a reference member, widening the pointer type to take the database first. That keeps the class as small and non-allocating as it is now. &refdata::GetLorryReg can still be passed straight in, since its new signature matches. TypeShortName just gains the same leading parameter. The constructor takes two arguments now, so it no longer needs to be explicit.

Holding a reference in the cache is fine because each cache lives on the stack inside LoadBatchRows, and the database outlives the call. I'm not storing the reference anywhere longer-lived. The memoisation is unchanged: a number is still looked up once per load and per cache. The skip and lorry caches stay separate, so a TypesNo and a lorry number that happen to share a value don't collide. The SQL text, the parameter doubling for the date bounds, the price fallback to SkipPr for orders without lines, and the ordering by So.SoNo all stay as they are. Only the receiver changes from gDB-> to d.

Other code has to follow. The header declaration of LoadBatchRows needs the new first parameter. Every caller must now pass a database; probably the batch form passes whatever it uses today, perhaps still gDB at that edge for now. Those call sites still need a look. If this file no longer refers to gDB anywhere, its include of the globals header can probably go, as it does in the sorecs and combo-history files. I'll check that nothing else in it still needs the global.

A test should open a small in-memory or fixture database that is not the global one. It should seed a couple of So rows, SOItems for one of them, and matching type and lorry rows, then call LoadBatchRows with that database. It should check four things: the price for the order with lines equals net plus VAT, the order without lines shows its stored SkipPr, the skip and lorry names resolve from the fixture's reference tables, and rows come back in SoNo order. Because the global is left unset, such a test would also fail if any path still reached for gDB.